The public headers for date formatting, presentation and payment QR codes expose helpers that only serve a screen layer. These are the "yyyy-MM-dd" form-input date formatter (for text and for a moment), the per-country VAT rate list, the Materialize colour classes for invoice status badges, and the human-readable names of QR kinds. They widen the API and tie the library to one UI toolkit's class names. They should leave the public surface and their tests should go with them. Date display, payment-method labels and the company's QR kind must keep working exactly as before.

Today the formatting header declares formatDateForInput in two overloads. The text overload writes parseDay(text) in DayOrder::YearMonthDay, and the moment overload writes localDay(moment) in that same order. The header also declares getVatRates, which returns a span over 0, 5, 19, 23 for "sk" and 0, 12, 21 for everything else. It declares getStatusBadgeClass too, which maps "paid", "sent" and "cancelled" to green, blue and red Materialize classes and anything else to grey. The payment QR header declares getQrCodeTypeName, which turns kPayBySquare, kQrPlatba and kEpcQr into display names and anything else into "payment". None of these compute anything about an invoice. They encode how a particular front end draws things, so that is where they belong.

I am deleting them outright rather than deprecating or moving them into another module. Keeping them would still commit the library to Materialize class strings and UI wording. I still need to search the whole project for callers before deleting. formatDate(text) and displayDate keep using parseDay and writeDay in DayMonthYear order, so the shared parsing path stays as it is. qrCodeTypeForCompany does not depend on the display-name function, so it is unaffected. I will check whether DayOrder::YearMonthDay, or the kPayBySquare, kQrPlatba and kEpcQr constants, lose their last user. An unused enumerator or constant should go too, or at least not trigger warnings.

Some follow-on edits come with this. The header no longer needs the span include once getVatRates is gone. The source file's array include may also become unneeded; that needs a look. In the tests, StoredDates stops reading the "input" field and MomentsAreTheirLocalDay drops its input column. The VatRates and StatusBadgeClasses tests disappear. The QR test becomes KindRule and checks only qrCodeTypeForCompany. The JSON fixtures probably still carry "input", "vatRates" and "badges" entries. Those are harmless, but they are dead data, and I would rather prune them than leave misleading cases behind.

The remaining tests should still pin what matters. Stored dates that are valid give the expected "dd.MM.yyyy" and display the same. Invalid ones fail with kInvalidTimeValue and display as stored. Moments just after and just before local midnight, and the 336-hour due date, land on their local day. Payment-method labels are unchanged. The QR kind rule keeps five cases: unset in Slovakia, empty in Czechia, EPC regardless of country, an unknown value kept, and no locale at all.